In full-path filter mode, testing an entry during a top-down folder listing means rebuilding and scanning the entry's whole path each time. Plain "*text*" wildcards are the most common full-path terms, and they are always treated as general globs over the full path, which is slow on deep trees. Plain substring terms get a cheaper per-name test. Loaders that walk folders in order should be able to test entries without rereading the parent path whenever the filter allows it. A "*text*" wildcard should give the same answers as a substring term.

Right now compileFilter gives a wildcard term InstructionKind::Wildcard no matter what shape it has. Extension, Wildcard and Substring instructions get the ASCII/narrow pattern treatment, but only Substring ones probably get a name slot, so "*ab*" in full-path mode is globbed against every full path. A wildcard of the form '*', then text containing no '*' or '?', then '*' means the same as a substring test on that text. I will rewrite it as Substring with the pattern stripped of its outer stars and isWildcard cleared. The ASCII check that follows has to read ins.term rather than the original term, or it would inspect the starred form. "**" becomes an empty substring, which matches everything, just like the glob. "*a?b*" and "*a*b*" stay Wildcard, because find_first_of from index 1 finds an inner metacharacter before the last position. A non-ASCII pattern must keep its UTF-16 text and not be flagged as ASCII.

The name-slot loop in matchBitmap also belongs on CompiledFilter as nameSlotBits, so a scanner entry can compute the same mask. Such an entry has no tree node, only a char name and a length. For that case I add a CompiledNodeView constructor that sets tree, node, cache and duplicates to null and takes nameLength from the length argument. It is meant only for nameContains. I still need to check that nameContains reads nothing besides name, nameLength and possibly the ASCII state.

The candidate side then combines the folder's slot bits with the name's bits. This works because the "/" between folder and name cannot be part of any slot's substring text. Tests should cover kind, narrowPattern, nameSlot, and the non-ASCII pattern for "*Ab* *a?b* *a*b* ** *Ж*".